The UI driver that replays recorded actions against widgets has no way to perform a double-click. It only does single pointer presses. Scripts need to double-click items, for example to open an entry in a list, and that should behave the way a real user's two quick presses would.

The driver's private interface today has Pointer, Locate, Away, CloseRequest and TabWalk, and nothing that sends two presses close together. Locate already resolves an Action to a QPointer<QWidget> target and a local point. So I plan a DoubleClick helper that takes those two results. It takes the QPointer by value so that it can check whether the widget has gone away between the first and second press. A click can close or replace the widget it lands on, and that edge case matters.

Like BoxReadingMs and TabWalkLimit, the pause is a named constant, DoubleClickGapMs at 120 ms. That is the gap between the two presses, and it probably needs to stay under the system double-click interval. The Action dispatch code still needs a look so a double-click action reaches the new helper. A test should check that the target sees a double-click event, and that the driver does not crash when the target is destroyed after the first press.